The protocol tests no longer pass the project's formatter. Many lines run past the column limit, and the formatter would break several constructs awkwardly: short helper functions, long `link.connection...` chains, and adjacent string literals. The settings test also checks the read order against a table in the production code and then compares that table with a literal copy, so the expected order is stated twice. I want the file brought into the formatted style, more compact and easier to read, with every assertion it makes today kept. That way a formatting pass over the tree leaves the file alone.

The test file builds a `Link` fixture around a `ScriptedPeer` and a `SensorConnection` member called `connection`. Nearly every assertion goes through `link.connection.`, which pushes many `QVERIFY` lines well past the width the rest of the tree is being formatted to. The other test files are being reflowed at the same time. One of them has a `Link` struct that renames the member to `c` and drops a local alias `SensorConnection& c = connection;`. I do the same rename here. It keeps the two fixtures consistent and lets most of the reflowed lines fit, with fewer awkward breaks.

Some constructs would come out badly from the formatter. The free function `bytes` is a one-liner, and the formatter expands short functions into full bodies, as it does to `pixelAt` elsewhere. Writing it as a `const auto` lambda probably keeps it on one line. The UTF-8 literal `"Gr\xc3\xbc\xc3\x9f" "e"` is split only so that the `e` does not run on as a hex digit. I write it as a single literal ending in `\x65`, in both the call and the expected log. That removes an adjacent-literal pair the formatter might rejoin or move. The reply for command 41 computes its length as `int32_t(text.size()) + 4`. The text is 9 bytes, so the length is 13, and a literal keeps the line short. `QStringLiteral` for tiny ASCII strings can become plain literals, which relies on implicit conversion to `QString`. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

The settings test loops over `settingsReadOrder` and then compares that table to a literal list of 34 commands. I put the literal list in the loop itself and count the sequence from 2 with a separate counter. The order is then stated once, the log still pins exactly which requests go out, and the test no longer needs that production symbol.

The big field comparison uses an `R(f)` macro across ranged and plain fields. I replace it with one `QVector<int>` built from the range `&p.ResetImageAcq` to `&p.MedianFilter + 1`, listing the values in declared order. This assumes `P` holds only `int`-sized fields laid out contiguously, with `ResetImageAcq` first and `MedianFilter` last. I need to check the struct before relying on it. The separate check of `Xmax`, `Zmax` and `ResetImageAcq` folds into the same vector: 486, 506 and 0 sit at their field positions. A comment records that the first two are sums of commands 23 + 25 and 24 + 26.

Where short `QVERIFY`s cover one scenario, I join them with `&&`. The closed-connection refusals become one check. The invalid-range readText case becomes one check: it now reads the leftover text into a `std::string` and compares it directly, instead of using a `std::vector<char>` and an extra copy. Joining loses some precision in failure messages, which I accept for these short groups. Trailing comments are shortened or moved above the line so they fit. The `rows` table in the reply test gets one entry per line.

Behaviour must not change, so the check is that every test still passes with the same expected byte logs, timings and cache values. The exact bytes of `log` in `conversation` and the settings sequence are the strictest guard. If the rename or the reflow dropped a request, `QCOMPARE(link.sent(log.size()), bytes(log))` would catch it. The field-range comparison also pins the struct's declared order, which becomes a deliberate part of what the test asserts.